The server-database test reaches into the raw connection to run its probe queries, through `adoDb.Select` and `SelectValue`. It should go through the database's own server-query path instead. Queries now run off the main thread against a per-query deadline and report their failures themselves. The test should check the path callers actually use, including that a probe made while the server is down fails at once.

Today the test opens the database while the server is down, expects `OpenSqlDatabase` to return 1 with `sqlOpen` still 0, and then calls `adoDb.Select` directly. After reconnecting, it checks `adoDb.SelectValue("SELECT 41 + 1")` for 42. Server reads are moving to a query mechanism: work is posted back through the poster, connections come from the factory, each has a deadline from `QueryTimeout`, and failures are reported through `ReportConnectFailure`. Callers like `UserAccounts` and `WorkAreas` go through `ServerSelect`. Calling `adoDb` directly skips all of that, so the test would pass even if the real path were broken.

I'll switch both probes to `ServerSelect` with empty params and a named column `v`. The down-server call must return 0. The later one must return 1 with exactly one row whose `v` reads 42 via `FieldInt`. I'll clear `rows` between calls so leftovers from the first call can't leak into the second. The failure-line count of 1 should stay as it is. The probe must not add a second red line while the attempt is still running, and that probably needs a look at how `ServerSelect` reports a failure when no connection is open.